Converting two files at once can hang. When a Vorbis file's chunks share no joint and the encoder falls back to going on with one encoder, it waits for every in-flight chunk to finish. With another file running at the same time, a chunk may still be waiting for a core and was never handed to the helpers, so nothing ever finishes it. The run should finish in that case too, with a whole, clean stream for every file.

In `GoOnWithOneEncoder` I set `FCancel` and then, for each job in `FInFlight`, wait on `FDone` under `FLock` until `job->done`. That assumes every in-flight job was pushed onto `FQueue`. In `Dispatch`, though, a job goes to the helpers only if our own core is free or `FBudget->TryBorrow()` succeeds. Otherwise it stays in flight without being queued. When a single file runs alone on two cores this rarely matters. With two files sharing the budget, a chunk can be cut while no core is available. No helper will ever set `done` on it, so the wait never ends.

I'll add a `queued` flag to `TJob`, guarded by `FLock` like `done` and `lent`. `Dispatch` clears it together with `done` when it reuses the job, and sets it exactly where the job is pushed onto `FQueue`. The wait predicate then becomes `done || !queued`, since a chunk nobody was given is waited for by nobody. I prefer this to scanning `FQueue` for the job, because the flag records the hand-off itself and is read under the same lock. One part still needs a look: a job that was queued but not yet taken when `FCancel` is raised must still end up `done`, or the hang just moves there. I also need to check how a never-queued chunk is treated once `FSerial` takes over. The test should convert a steady tone alone and then alongside a busy sound with libvorbis. For every output it should check the validator, the decoded length of 12 × 44100 samples, and the smallest-window RMS for the steady files.